The Linux build has no way to make HTTP requests, so features that fetch data over the network, such as disc metadata lookups, cannot run there. The Linux frontend should provide an HTTP client to the app, and the about box should list its library version.

Right now the Linux main function builds each platform service as a local object: the Qt help viewer, the ALSA mixer, the disc ID library, the tray icon. It then wires them into the Services aggregate by designated initializers. Nothing there supplies HTTP, so app code that wants to reach a web service has nothing to call on Linux. I am backing the client with libcurl, wrapped as CurlHttpClient. It lives next to the other platform/linux adapters and is handed over the same way they are, by reference through a new .http member of Services. Because it is a reference, the client has to be declared in main before Services is built, and it must outlive Form1.

Designated initializers have to follow declaration order. So .http belongs after .discIds only if the struct declares it there. I still need to check that against the Services definition and against any other platform entry points that build Services. LibraryVersions also gains a line from CurlHttpClient::Version(), which means a static accessor has to exist. A test should confirm that the version line shows up, and that a simple request goes through the injected client.